Several table tests repeat the same setup word for word: Ann hosts on a free port and takes seat 1, then Bo joins and takes seat 2, with a wait after each. I want that opening written once and shared, so new tests stay short and cannot drift apart.

Today each test that needs two people at the table does the same things itself. It picks a port with freePort(), builds Ann's Copy as host and shows her program, then takes a TServer reference from ann.program->server(). It waits until seat 1 reads "Ann", then builds and shows Bo's Copy and waits until seat 2 reads "Bo". Later the tests use the port again to connect bare sockets such as Eve, fillers or a newcomer. I will put this in a small struct in the shared test header. It holds the port, both Copies and the server reference, and gives a seat() that returns false if either wait fails, so each test can still ASSERT_TRUE on it.

I am choosing a struct over a free function because the tests need ann, bo, server and port to stay alive and reachable afterwards. The members must be declared in order: port first, then ann, then bo, then the server reference that is read from ann. Bo must only be shown after Ann is seated; that keeps the seat order and matches what the tests did before. Each existing test will bind local references to the struct's members and use table.port for its sockets, so the tests still pin down the same behaviour as before.